When a BVH file holds values with more digits than the writer's usual decimals, saving it loses them. Offsets are rounded to 4 decimals, other values to 6, and so on. The file that comes back no longer matches the motion that was loaded or edited. Saving should keep every value exactly, so that reading the saved file gives the same numbers, while ordinary values keep their familiar fixed decimals.

Today the writer formats every number with writeFixed at a fixed count of decimals. A value read or typed with more precision than that is rounded away on save. Offsets also go through the float getOffset, so even their double digits are gone before formatting. I want a formatter that first writes the usual fixed text and parses it back with from_chars. If the bits match (compared with memcmp, so -0.0 and 0.0 stay distinct), it keeps that text. Otherwise it falls back to to_chars fixed with no precision, which gives the shortest fixed text that round-trips. A NaN parses back from "nan", so it lands in the fallback only if the parsed bits differ. I keep the short form when the fallback errors. maxLength must cover the longest shortest-fixed double, which the header comment puts at 327 characters under the 340 limit.

I don't simply print every value at full precision, because files would bloat and stop looking like ordinary BVH. I also need decimalOf, so that a float the program computes becomes the double its shortest decimal text denotes. Otherwise widening the float to double writes junk digits. BvhWriter switches to getExactOffset and the new formatter. Tests should pin down that extra digits survive a write and read, and that ordinary values keep exactly 4 or 6 decimals.